Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "ui/focusable.h" placed before "ui/app_dialog.h" and <QKeyEvent> placed before <QHBoxLayout>. Some calls are wrapped differently from the formatter's style. The code should be reformatted to match the formatter exactly, so later diffs stay clean and the format check passes. Behaviour must not change.

In this file the include block lists "ui/focusable.h" before "ui/app_dialog.h", and <QKeyEvent> sits above <QHBoxLayout>. Both are out of alphabetical order and were probably appended by hand when focus support went in. The `ui::makeFocusable(this, kRingRadius, ..., kRingInset)` call in the NoticeRow constructor is written on one line. When the last argument follows a lambda, the formatter breaks after the opening parenthesis and puts all the arguments on the next line.

I move the two includes to their sorted positions and rewrap that call the way the formatter emits it. I apply the formatter's output rather than hand-tuning a layout I happen to prefer, because otherwise the next formatting run would churn these lines again. The same drift shows up in the profile page, the app dialog, the focusable implementation and the persistence sources, so those get the same treatment. Nothing semantic changes. Include order only matters if a header depends on an earlier one, so the build will show whether the reordering is safe. The checks that count are that the build succeeds and the formatter's dry run reports no differences.